The write-failure message builder is part of the temporary-file module's public interface, though only the module's own create and write-atomically routines need it. It should become internal, and the header should describe the thrown message text directly, so the interface stays small.

Today WriteFailureMessage is declared in the header and defined at namespace scope near RemoveTemporaryFilesNow. It builds "Cannot write <path>: " plus strerror(error), and for EFBIG it appends a note about the system or ulimit -f file-size limit. The header comments on CreateTemporaryFile and WriteAtomically point readers to it by name. I want it internal, so I am moving the function into the file's anonymous namespace next to RandomSuffix and keeping the body unchanged. It has to sit above CreateTemporaryFile so that it is declared before first use, and that is also why I am moving it rather than only dropping the header declaration.

With the declaration gone, the header comments can no longer cite it by name. CreateTemporaryFile's comment now spells out the message text and the EFBIG note, and WriteAtomically's comment points to CreateTemporaryFile. Before this lands I still need to check whether any other file calls WriteFailureMessage, because such a caller would break. Tests should keep pinning the exact message text, including the EFBIG suffix, and they should reach it through the public routines.